Closing the program forgets where each window was and the View > First year shown choice. On reopening, the windows open at their default places and the year axes start from 1950 again. Both should come back as the user left them, with the rest of the session settings.

Two functions carry the window's remembered settings between a Scenario and the SessionSettings the form keeps. sessionSettingsOf copies planner, sensitivity, uncertainty and report from the session. keepSessionSettings writes those same four back. Scenario now has two more session-only members, windows (a map of WindowPlace by key) and firstYearShown. These functions don't copy them, so the places and the year choice would be dropped every time the session is written or read. The fix is to copy both in each direction, in the same order the SessionSettings aggregate declares them. I should confirm that order matches its field order, because brace initialisation silently depends on it.

I want to keep these fields session-only and not carry them through the scenario save path. The file format comment says view and windows belong only to the window's session file. A test should round-trip a session holding window places and TenYearsBeforeStart through both functions and check equality. It should also check that an empty map and an unset firstYearShown stay empty and unset.